The engine and driver tests no longer build against the archive record structures. The open record and entry header are meant to match a fixed, byte-exact layout, probably packed. Several assertions compare their scalar and callback fields directly, and the test framework's comparison macros do not accept those fields as they are. I want every assertion on these record fields to compile again while checking exactly the same values. The layout should stay byte-exact, because the records cross into the external archive API and the suite is how we verify that interface.

Right now the engine tests check fields of the open record and the entry header by handing them straight to EXPECT_EQ. Examples are record.OpenStatus against the expected status or ACE_OPEN_WRONG_CONSTANT, and header.EntrySize against 6010, 1, or the recorder's byte total. The driver test does the same with record.OpenMode, Value71, Value79, VolumeProc and DataProc. EXPECT_EQ passes its operands through gtest's comparison helpers, which take them by const reference. That works for an ordinary member. It fails for a member of a struct whose alignment has been lowered, which is probably the case here because the records mirror a fixed binary layout. The compiler refuses to bind a normal reference to a possibly misaligned packed field, so each of these lines is a hard compile error.

There is a hint in the file already. The listing test records entries with seen.emplace_back(header.EntryName, int{header.EntrySize}), which copies the size into a prvalue before it goes anywhere. That is exactly what the assertions need. I'll wrap each packed scalar in int{...} so gtest binds its reference to a temporary instead of to the field. For the two callbacks in the driver test I'll do the same with TAceVolumeProc{record.VolumeProc} and TAceDataProc{record.DataProc}.

Other routes are possible. I could copy each field into a named local, but that adds a line per check and clutters the tables of cases. A static_cast would also produce a prvalue. Brace initialisation is stricter, though: if a field were ever widened or made unsigned, int{} would refuse the narrowing and the compiler would flag it, not convert silently. Unary plus works for integers and function pointers alike but reads obscurely. Unpacking the structs is not an option, since the layout is the point.

Some uses need no change. EXPECT_STREQ on header.EntryName receives a decayed char pointer. std::string(header.VolumeName) and std::string(header.EntryName, sizeof header.EntryName) copy from the arrays. The loops over header.Reserved2 and record.Reserved1 take bytes by value. All of these involve byte-aligned data or plain values, so they are fine. In ListsAndExtractsIntoMissingParents the comparison of recorder.Total() - before against header.EntrySize also needs the copy, because the right-hand side is the packed field. The ACE_OPEN_WRONG_CONSTANT loop and the closing assertion for the null path both read OpenStatus and both need it. Anything else in the project that compares or references these fields should still get a look, since the same error would appear there.

The tests should keep pinning down exactly what they did before. OpenStatus should be 0 for a good archive and the expected code for each bad path. Wrong modes and the missing path should give ACE_OPEN_WRONG_CONSTANT. EntrySize should be 6010 for the split entry and 1 for the long-named one, and the processed data counts should add up to EntrySize. The driver should fill OpenMode 1, Value71 0, Value79 4, and its own two static callbacks. None of the expected values move; only how the fields reach the comparison changes.